Today vexalo-fetch can only do a processing run or store a password. To get the collected table out of AllData.csv, someone has to open the main window and use Save. That cannot be scheduled, for example as a nightly copy for another system. I want vexalo-fetch to take `--export FILE` and write the whole table, title row first, to FILE, with no server contacted and no settings file created. A name ending in .xlsx should give an Excel workbook, and any other name should give CSV. Command-line mistakes should get the usual exit status and message.

ParseFetchOptions currently knows `--help`, `--set-password`, `--quiet`/`--verbose` and `--dir`. Anything else ends as an "unexpected argument" with exit status 2. The mode is either kSetPassword or kRun, so there is no way to write the table without also doing a run. I will add a third mode, kExport, chosen when an export file was given. `--export` takes the next argument the same way `--dir` does: a missing or empty value gives "--export needs a file". I will make `--export` and `--set-password` exclude each other in both orders. The second of the two then falls through to "unexpected argument" rather than one of them silently winning.

The export should reuse what the main window's save writes, rather than a second writer in the command-line program. The main window's save dialog is gaining an "Excel ブック (*.xlsx)" filter beside the CSV one, so one writer serving both is probably the cleaner path. The CSV side keeps the formula guard: a cell such as `@SUM(A1)` gets a leading `'` unless CSV_GUARD=0 in [MAIL]. The workbook keeps the text as it is and stores numbers as numbers. The file should be written under a temporary name and renamed, so a scheduled reader never sees half a file. The usage text needs the new form, a paragraph on what export does, and an exit status that counts a written export as success.

Edge cases matter here. A row of AllData.csv shorter than the title row should come out padded, so the CSV gets a trailing empty cell. An export into a folder that does not exist must fail with status 1 and a "vexalo-fetch: " message. It must not create the folder, and it must not quietly succeed. Since nothing is fetched, no Vexalo.ini with a server should be needed. The export must also not leave behind what a run does, such as Unpicked.txt or a fresh Vexalo.ini.

For tests, I will extend the table of command-line cases with three entries: `--export` without a file (status 2, the message plus the see-help hint), `--set-password --export x.csv` (status 2, unexpected argument), and an export into a missing folder (status 1). A separate test seeds FirstRow.csv and AllData.csv and exports to .csv. It compares the exact bytes, including the guard and the padding. It then exports to .xlsx and reads the workbook back with the shared test helper that lists its cells. It checks the typed cells and that the pane is frozen at A2. Finally it confirms that Unpicked.txt and Vexalo.ini were not created.